The line search in this file upper-cases its text with its own private casing table instead of the project's shared text utilities. That duplicates casing rules that live elsewhere and could drift from them. Searches should use the shared uppercase conversion, produce the same matches as today, and stay about as fast on large files.

Right now ForEachMatchingLine builds a 256-entry static table from UpperByte and copies the scanned prefix of `text` into a string. It then maps every byte through that table before running `find` and `rfind` on the result. The comment explains the reason: calling a function per byte would cost more than reading the files. But that leaves a second casing implementation inside this file. I want to call the shared `ToUpper` from util/Text.h on a `std::string_view` slice instead. The view avoids making a copy just to hand it off, and only the uppercase result gets allocated. This only works if `ToUpper` is table-driven or otherwise cheap per byte, and maps each byte exactly as UpperByte does. I need to check both before relying on it. Once the table goes, `<array>` is no longer needed, and `<string_view>` has to be included.

The slice length stays `std::min(end, text.size())`. That matters because `end` is set to the position of the `\r` plus 2, which can run past the end when `\r` is the last byte. A test should cover that case. It should also pin down case-insensitive matches across several CRLF-separated lines, bytes outside ASCII being upper-cased the same way UpperByte does, and a search text that only appears beyond the scanned prefix.